When migrating response data, the carry-forward opens every structured answer it finds, including the value of a field. If a field's value is an object whose member names look like flat paths, those members get pulled apart and re-nested. A field's answer should be carried exactly as sent. Only the data itself and the objects and rows of groups should be opened.

Today migrate_response_data hands the data to open_answers, which opens every container that containers_to_open picks out, whatever item the place belongs to. The trie already knows which paths are groups and which are fields. is_field covers a path that is only a field, and is_carried_group covers opened nodes that are not sources. The walk never asks it, though. A field holding an object with dotted or bracketed keys therefore gets those keys parsed as paths and rebuilt, which changes a value that should travel whole.

My fix is to give open_answers an optional predicate over the place's segments and descend only where it says yes. On the migration side, I build the predicate by stepping the trie along the Key segments, joined by '.' and skipping index segments. It accepts the root, or any node that is a group of any kind. That is why I need a plain is_group and not is_carried_group: source groups must still open. I don't reuse is_field, because an unknown path would then open.

Places the trie doesn't know end at kNone and stay closed. That probably matches how unknown answers are handled elsewhere, but it still needs a look.

The Assembly change merges a list sent whole with elements sent by path. It probably needs its own test.

Tests should cover two cases. First, a field whose object value has keys like "a.b" comes through unchanged. Second, a group's object with flat member paths still gets nested.